The token provider tests decode a signed token's header and claims with their own copy of base64url decoding. The same logic already lives in the base64 tests and works differently. I want one shared test decoder, so both suites decode bytes the same, correct way.

Today `Part` in the token provider tests splits the JWT at the first and last dot. It maps `-`/`_` back to `+`/`/`, pads with `=` and calls `EVP_DecodeBlock`. Because that call reports a length rounded up to whole 3-byte groups, `Part` strips every trailing `'\0'` to cut the padding bytes. That would also eat real zero bytes at the end of the data. JSON headers and claims probably never end that way, so the tests pass, but the approach is wrong. The base64 tests have a `FromBase64Url` that does it properly: it subtracts 2 or 1 from the length according to whether the padded string ends in `==` or `=`.

Rather than fix the trimming in place and keep two copies, I'll move `FromBase64Url` into the shared test support header next to `VerifyRs256`, inside `parcelo::testing`. The base64 tests will pull it in with a `using` declaration, and `Part` will just pick the segment and call `testing::FromBase64Url`. Neither version checks for a negative return from `EVP_DecodeBlock` on malformed input. The header needs `inline` so it can be included from several tests. The existing base64 round-trip cases and the token header and claims assertions should pin the behaviour down. A case whose decoded bytes end in zero would show the difference from the old `Part`.